When ICMP cannot be used, the window shows one generic notice, which a global last-open reason feeds. It should say which failure happened, a refusal for missing rights or some other open error given in the system's words. Each cause should be told once.

Today the TIcmpSocket constructor builds its failure text inline. On EACCES or EPERM it says ICMP is not permitted. Otherwise it gives a bare errno number. The window learns of the failure only through IcmpUnavailableReason, a process-wide "last open" string. A number like "error 24" tells the user nothing. The global string also can't say which handle failed, or whether the failure was a refusal, where probing waits for rights, or some other error, where echoes count as lost.

I'll move the text into a virtual FailureReason on IIcmpHandle. It returns empty by default, and TIcmpSocket overrides it. Its refusal check reuses NotPermitted rather than repeating the errno test. Other errors go through std::generic_category().message(openError_), which needs the system_error include. The constructor still calls SetReason with the same text, so IcmpUnavailableReason keeps working. The window's factory can then ask each handle directly and keep one once-flag per cause. The test should use fake handles to check three cases: a refusal gives one notice, another failure gives one notice, and a failure followed by a refusal gives both.